The file-format tests do not build cleanly with stricter compiler settings. Some single-line test assertions sit directly under an unbraced if, which draws dangling-else warnings from the test macros. The helper that builds binary .vpl records also writes little-endian integers straight into the byte buffer's raw storage, which is fragile across Qt versions and compilers. I want these tests to compile without warnings and to build the .vpl bytes portably, with no change to what they check, so that warnings-as-errors builds keep working.

Two spots in the tests trip up the compiler. In JvpEntriesAndBrokenFiles and SaveDispatchesByKindAndDefaultName an EXPECT_EQ is the whole body of an unbraced if. gtest's assertion macros expand to their own if/else construct, so compilers warn about an ambiguous else there, and a warnings-as-errors build fails. Adding braces around those two bodies fixes it. The conditions stay as they are: the first checks whether the first shown entry is "switch2", the second whether the offered name ends in ".jvp".

The Vpl struct builds a 696-byte record. Its entry and background members currently call the pointer-destination form of qToLittleEndian<qint32> on bytes.data() plus an offset, passing plain int values. That form writes through a raw pointer into the QByteArray at arbitrary and possibly unaligned offsets, and it probably depends on which Qt overloads are available. I plan to add a small put32 member that converts the value with the value-returning qToLittleEndian and copies the four bytes in with QByteArray::replace at the given offset. Since replace swaps four bytes for four, the array keeps its 696-byte length. I prefer one helper over fixing each call, because the record has several integer fields and writing every one in a single place keeps the byte layout easy to check.

The offsets must stay the same: x at entry offset plus 4, y at plus 8, width at 684, height at 688, and the flag byte at 692. The existing .vpl tests that use this struct are the real check. They should keep passing, which shows that the encoded records are byte-for-byte what the loader expects. Nothing outside this test file should need to change.